In C++ test programs, a frame line such as "frame B::h: this = &d;" is refused when d is of a class derived from B. The reader demands that the pointee's type match the pointer's exactly. A real compiler converts the address to the one of d's B part, so the test programs cannot describe a member function called on a derived object.

Wanted behaviour:
- The reader accepts such an initializer and gives the pointer the address of the B part.
- A class holding more than one B part is refused with a clear "ambiguous base" error.
- A class holding no B part keeps the existing mismatch error.

Today pointerImage works out the address of the initializer. It walks any subscripts down to the pointee and then fails with "the pointer's type does not match that of …" whenever the pointee's type differs from the pointer's target. The only exception is when the target is void. That is right for C. In C++, though, a derived-to-base pointer conversion is implicit and shifts the address by the base part's offset, and this is exactly how `this` arrives in a base-class member function.

I will add a small recursive helper beside sameType. It walks the object's members that are marked isBase and sums their offsets along the way. It counts the parts that match the target class and records the offset of the first one. The count stops at 2, because all I need to know is whether there are none, one, or several; a diamond-like hierarchy would otherwise make me keep walking. The conversion applies only when isCpp() holds and both the pointee and the target are Struct kinds. Otherwise the count stays at zero and the old message is kept. More than one part gives "X is an ambiguous base of Y: … holds more than one part of that class". Exactly one part adds its offset to the address.

I am not implementing virtual-base semantics. A shared virtual base would probably be counted twice here, and that still needs a look. For tests, I want the two parse errors pinned with their line numbers: E deriving from both B and C where C derives from B, and an unrelated struct F. The stopped-frame tests should check that (long)this equals the object's address plus the offset of its part of the class, and that the locals view lists this the same way.